Calling refresh() on a control currently does not paint it right away. The repaint only happens once the message loop runs again. Code that refreshes a status notice and then blocks, for example during a download, leaves stale pixels on screen. refresh() should repaint synchronously, including child controls.

The test shows what refresh() is expected to do. I change the back colour of a PictureBox and of a Label nested inside it, call refresh() on each, and then read pixels straight off the form's DC without pumping messages. The scenario is a thread that is about to block in a download, so nothing will dispatch WM_PAINT for it. As I understand it, refresh() today probably only invalidates the window. That merely queues a paint and does not satisfy this. I need to check how it is implemented. Forcing an immediate paint of the window and its children, rather than just marking the area dirty, looks like the right direction.

Edge cases: a child refreshed before its parent must not be painted over by stale parent content. The test calls text.refresh() first and then notice.refresh(), and expects blue at (12,12) and red at (20,20). So the parent's immediate repaint has to cover its children too, not just its own client area. I should also check other controls that override refresh.